The window classes expose their widgets through accessors with opaque names such as Text1, Text3, JatKunappula, KuittausNappula, PeruutaNappula, PistekNappula, Laskentanappula, Palkkivalinta, Beelok, hoolok and Tulruutu. Most are Finnish abbreviations or generic numbered names, so a reader of the comma-locale UI tests cannot tell which field a test is typing into or which button it presses. The accessors are being renamed to descriptive English names that say what each control does. This test file has to follow so that it compiles and keeps exercising the same controls with the same behaviour.

This test file drives the spans, distributed-load, point-load and design windows under a comma decimal locale. It reaches the widgets through accessors like spans()->Text1(1), spans()->JatKunappula(), loads()->Text3(n), KuittausNappula(), PeruutaNappula(), PistekNappula(), Laskentanappula(), and on the design window Palkkivalinta(), Beelok(), hoolok() and Tulruutu(). The window classes are getting descriptive accessor names, and every call site has to follow. Otherwise this file stops compiling.

The mapping comes from what each control does in these tests. Text1(1) on the spans window is where the member length goes, so it becomes memberLengthBox(1). JatKunappula opens the distributed loads window, so it becomes distributedLoadsButton. On the load windows, Text3(n) is the indexed row of entry boxes (row number, x, gk, qk1), so it becomes loadEntryBox(n). KuittausNappula confirms a row and becomes confirmButton. PeruutaNappula makes the last row current again, so correctButton fits better than a "cancel" name would. PistekNappula switches to point loads and becomes pointLoadsButton. Laskentanappula becomes calculateButton on both the spans and design windows. On the design window, Palkkivalinta is the family combo box (familyList), Beelok is the width (widthBox), hoolok is the height (heightList) and Tulruutu is the report text (reportBox).

I keep the indexed accessor form instead of splitting loadEntryBox into separate x/gk/qk1 getters. The tests index entries 0 to 2 directly, and the same indexing appears in the other load-window tests that change alongside this one. I also keep the names identical across DistributedLoadsWindow and PointLoadsWindow (loadEntryBox, confirmButton, correctButton) so that helpers read the same for both windows.

This is a pure rename, so test behaviour must not move. The typed strings ("6000", "1", "5000.5", "4", "50", "?") stay the same, and so do the asserted texts "2" and "1" for the current row number after a correction. The model checks on distributedLoads[2].x and pointLoads[1].x equalling 5000.5 stay, as do the separator checks on the report. The comments noting which row is current again after correction still hold. The test names keep the Kuittaa wording because they describe user-visible button behaviour, not accessor names. I'd leave them unless we decide to rename test names in a separate pass.

The other UI test files (diagrams, load windows, design window) need the same renames, plus diagram-specific ones like quantityList, valueList, rowNumberList, momentDiagram and shearDiagram. The window headers and sources define the accessors, so they change too. Any remaining callers of the old names in non-test code still need a search before the old names go away.

No new test is needed. The existing comma-locale tests already pin down that a position typed with a decimal point survives confirm and correct, and that the design report uses only the system separator. After the rename they should pass unchanged, and that is the check that the renamed accessors still return the same widgets.